The rules for recognising COM port names are buried inside the registry code, which also handles symlinks, a temporary counter and default directories. Other parts of the program, including code being made to build and run on Windows, need those same rules without depending on the registry. Make them usable on their own so every caller shares one definition of what counts as a COM name and a USB CDC target, with the current results unchanged.

Right now the registry source file holds a private ComNumber helper next to POSIX-specific code like IsSymlink, which uses stat. ComNumber accepts names of four or five characters that start with "com" in any case and end in digits. It rejects a leading zero, so "COM04" is not COM4. ComNameRegistry::CanonicalName builds on it and returns "COM" plus the number only for 1 through 99, else an empty string. ComNameRegistry::IsUsbCdc counts a target as USB CDC if it contains "USBSER" or starts with "/dev/ttyACM". None of this needs the filesystem, yet any caller has to pull in the registry to get it. That ties the name rules to code that probably won't build on every platform, which matters while the host side is being ported.

I'll move these three pieces, unchanged, into their own header that the registry includes. I won't copy them into each caller, since that would let the rules drift apart. The registry header's static declarations of CanonicalName and IsUsbCdc then need a look: drop them or forward them, and update callers and the build to match. Tests should pin the edge cases so nothing shifts in the move: lower-case "com4" maps to "COM4", "COM04" and "COM0" give empty, a six-character "COM100" gives empty, "COM99" is accepted, and IsUsbCdc checks "/dev/ttyACM" only as a prefix while "USBSER" can appear anywhere.